Reading a file's facts back from the store is slower and hungrier for memory than it needs to be. Every console line, entry text and source name in each event is copied into its own string, and the event list keeps growing in small steps. Large logs with many events pay for this on every read. Events should refer to the stored bytes directly, since those bytes outlive the reading.

Today read_file_facts walks each stretch of the file's facts, and for every event it calls reader.get_text(), which fills an owned std::string for source and text. It appends events with emplace_back without reserving, so the vector reallocates as it grows. The bytes of the facts live in the StretchStore and outlive the returned FileFacts, so I can make FactEvent::source and FactEvent::text std::string_view and fill them with reader.get_view(). Keeping strings and only adding a reserve would still leave one allocation per text. I'll note the lifetime assumption on the struct. For the reserve I use events.size() plus count, with count capped at reader.data.size(), so a corrupt or huge count cannot force a giant allocation before the reads fail.

Other code that uses FactEvent still needs a look. Anything that moves, stores or concatenates source or text as a std::string, or keeps events after the store is gone, has to change. A test should read facts back and compare the events' texts with what was written, across more than one stretch. It should also check that a bad count does not allocate without bound.